The grey-row HSV16 test claims that grey rows give the widened value with no hue or saturation. In fact it only checks that the row conversion agrees with the per-pixel RgbToHsv16, so a fault shared by both would pass. The test should check the promised result directly.

Today the loop over all 256 grey levels calls RgbToHsv16 with i * 257 on all three channels. It then compares hue, saturation and value one by one against what GreyRowToHsv16 wrote. That is a differential check, not a check of the promise in the test name. If both conversions ever gave grey the same nonzero hue or saturation, or widened the value the same wrong way, this test would pass anyway.

I will state the outcome outright instead: hue is 0, saturation is 0, and value is i * 257, which covers 0 at the bottom and 255 * 257 at the top. This also drops the dependency on RgbToHsv16. I fold the three fields into a single EXPECT_TRUE and stream i, so a bad level gives one failure naming its index instead of up to three. The cost is that the message no longer prints the wrong values. I accept that for a check this simple, since a failure names the level and that is enough to debug it. The test runs through every level from 0 to 255, as before.